Building this allocation-counting test file with GCC raises -Wmismatched-new-delete warnings on the replacement global operator new and delete. With warnings treated as errors the build fails, and in any case the noise hides real diagnostics. The file should compile cleanly under GCC, keeping the same counting behaviour.

The file replaces the global operator new to bump allocationCount when countingAllocations is set and allocate with std::malloc. It also replaces the plain, array and sized forms of operator delete, and all of them call std::free. That pairing is correct. GCC, though, apparently cannot follow it through the sized deletes and reports a mismatched new/delete. The allocation logic itself is fine, so I don't want to change it.

I'll wrap only the block of replacement operators in a GCC diagnostic push, an ignore for -Wmismatched-new-delete, and a pop. A short comment will explain why. Keeping the suppression local is better than disabling the warning for the whole build, because it stays active everywhere else. Clang understands GCC diagnostic pragmas, but it may not know this warning name and could emit an unknown-warning diagnostic. That still needs a check. No behaviour changes, so the existing allocation-count tests should pass unchanged. The main check is a clean GCC build with warnings as errors.